The level-road test for the map cheat code assumes the first resort always has exactly three levels. If the resort data changes, the test fails even though the code still works. The test should check that every level of the first resort is opened, whatever that count is.

Right now TheMapShowsTheResortsProgressAndPressesOnlyItsOwnButtons types "mibretal" and then expects state.mLevels to hold exactly 3 entries. The comment above says the code opens every level of the resort. The literal 3 only holds because the first resort in gResortOrder happens to have three levels, so the test depends on content data rather than on behaviour. Adding or removing a level in that resort would break it for no real reason.

I'll look up the first resort with FindResortDescription(gResortOrder[0]) and compare against its mLevels.size(). That ties the expectation to the same description the game reads. I could hardcode a new number, but that just moves the fragility. The lookup can return null, so I'll ASSERT_NE it against nullptr first; then a missing description gives a clear failure instead of a crash. The existing ASSERT_GE on gResortOrder.size() already guarantees index 0 exists. The checks on mMaxResort and mCurrentResort stay as they are.